When a new race is started while still registering, the clock stays at 0:00:00 for the whole heat. That is on purpose: there is no start time, and the clock must not count the time of day. But it leaves the official with no idea how long the heat has been running. The clock should instead run from the heat's first passing. Those passings still get no lap time and do not count towards the fastest lap. Once the race is switched on, the clock counts from the switch. A following new race shows 0:00:00 again until its own first passing arrives.

Today, a new race started while registering has no beginning, and the clock text follows that: in NewRaceWhileRegisteringHasNoStart every step expects ClockText to read "0:00:00". This holds for rider 7's first passing and for the later timed laps at 0:01:10 and 0:01:30 into the heat. The clock is probably computed only against RaceStart. With RaceStart unset, the only way to avoid showing the time of day is to show zero. That is correct but not useful to the official during the heat.

I want a separate reference point for the clock: the heat's first passing. The code suggests an easier route, which is to set RaceStart to that first passing. I won't take it. RaceStart also decides whether a first lap has a beginning. Setting it would give riders 7 and 8 first-lap times and could make one of them the fastest lap, and the test says neither may happen. So RaceStart stays as it is, and only the clock uses the first passing, probably as its fallback when there is no race start. When SwitchOn sets RaceStart, that takes precedence. The test expects RaceStart at kStart + Lap(23, 0), and rider 9's passing at Lap(24, 30) then reads 0:01:30 on the clock.

The edge cases come from timing. In the test the clock is read at the passing's moment but before the passing is recorded. For the very first passing there is no reference yet, so it must still show "0:00:00". Rider 8, five seconds later, shows "0:00:05", then "0:01:10" and "0:01:30" for the later laps. NewRace has to forget the previous heat's first passing. Otherwise the next heat's clock would keep counting from the old one, so it must read "0:00:00" right after NewRace. The first passing should probably also be forgotten or ignored once the race is switched on.

The test therefore gets a clock column in its step table, recording the expected clock for each passing as it comes in. At the end it checks the clock after SwitchOn, then calls NewRace and checks it reads zero again. The comment explains that the clock runs from the heat's first passing rather than the time of day. The lap-time, fastest-lap and "by" expectations stay as they are, which pins down that this change does not alter lap timing.